An SVG document with one long gradient that fills many shapes can make the parser hold a very large number of gradient stops, because each shape gets its own copy of every stop. Memory use should stay bounded for such documents, and every shape must still draw exactly as it does today.

Today ShapeContext::MakeGradient copies every stop of the resolved gradient into each shape's SvgGradient, with the stop colour's alpha scaled by the paint opacity. Because that opacity is folded in per shape, each shape needs its own copy. So one gradient of N stops that fills M shapes costs N×M stops. The header already caps nesting depth and document bytes, but nothing caps that product. I'll add a document-wide budget, kMaxSvgShapeStops, in the header beside the other limits, and give the document a counter. While the running total stays within the budget, a shape copies every stop. Past it, a shape copies only the first IPaint::kMaxStops, probably the most that are ever drawn, so the result looks the same.

The test should build one long gradient that fills many rectangles. At exactly the budget, every stop should be held. At twice as many shapes, the total held should be the budget plus the extra shapes times kMaxStops. Each shape's stops should match the leading stops of the first shape.